A vehicle copy takes whatever finite body state arrives over the network. A packet with absurd but finite momentum or spin (1e30, or values near the float range) is accepted unchanged. The splash, dust and smoke counts are then cast from speeds far outside any integer range, and the physics runs on those values. Ghost updates get no check at all. Steering and wheel values are also taken unchecked. I want such states refused when they are not finite, and otherwise bounded well above real play, so the vehicle still moves and splashes.

Today `readPacketData` reads steering, position, rotation and both momenta, and refuses the packet only when a number is NaN or infinite. A finite 1e30 momentum passes and goes straight into `mRigid`. `unpackUpdate` is worse: it reads position, quaternion and momenta directly into the rigid body with no check at all. From there the velocity feeds `updateSplash`, where `U32(dt * splashFreqMod * speed)` is cast from something like 1e28. The emitters in `emitAtNode`, `updateDust` and `updateDamageSmoke` use the same kind of `U32(...)` cast. That conversion is out of range, and the energies and contact responses built from such speeds stop meaning anything.

The fix is to keep refusing non-finite states and to bound finite ones. I want limits on speed and spin, measured in units and radians per second, set far above anything a vehicle reaches in play but low enough that everything derived from them stays finite. I'll put one helper on `Vehicle` and call it from both read paths so the two stay in step. It normalises the quaternion when its squared length is off by 1e-4 or more, and turns a zero quaternion into the identity. It cuts linear momentum to the speed limit times `mRigid.mass`. Spin is angular velocity, not momentum, so the helper computes the world inverse inertia for the incoming orientation. It does that by temporarily setting `angPosition`, calling `updateInertialTensor`, and restoring the old orientation. It then scales the momentum so the resulting spin stays under the limit. The callers probably recompute the tensor afterwards anyway; `unpackUpdate` does.

Lengths need care. Squaring components near 3e38 overflows, so I scale by the largest component before taking any length, both for the momentum cut and for the quaternion. Clamping each component separately would be simpler, but it distorts direction and still lets the length grow past the limit.

Several other places change with it. The steering read in `readPacketData` gets clamped to ±`maxSteeringAngle`, or to 0 when there is no datablock. On the wheeled side, wheel `avel`, `Dy`, `Dx` and steering go through a small bounded-read helper. The wheeled `readPacketData` must also return early if the parent set an error. Every emitter time moves from a raw cast to a saturating conversion on `ParticleEmitter`, and the player's wake gets the same treatment. I still need to confirm that helper's exact behaviour.

While in `updatePos` I'm fixing something else. When a fast body splits a sub-step into pieces, `resolveContactList(step)` hands the piece length to `resolveCollisions`. That makes `restingSpeed` (two sub-steps of gravity) too small, because the gravity was added once for the whole sub-step. So `resolveContactList` takes both the piece and the full sub-step, and `resolveCollisions` uses the full one. `collide` passes `dt` for both.

The test should write packet data from a server car with momentum 1e30, momentum of ±3e38 per component, and spin 1e30. It reads that into a client car and expects no error. It checks that linear and angular speed stay within the limits (with a small tolerance) and that their sum is still above 100, so the motion is kept rather than zeroed. After advancing the car in water, it expects the two splash emitters to be emitting.